Speech with the setting SpeechType 2 can use only one engine, and the voice stored in the settings is never applied at startup. The main window says it sets the voice, speed and pitch, but nothing does. Users who have two speech engines available need to see the voices of both in one list and pick any of them. The stored voice, speed and pitch should take effect when the program starts. If an engine is missing or not ready, speech should stay silent and neutral rather than fail, and selecting a voice should switch to the engine that owns it.

Right now the speech front end only holds an `ActiveEngine` pointer that it does not own. It starts as nullptr, and every call forwards to that pointer or answers a neutral value: an empty string, -1, 0 or false. The voice-number calls `VoiceName`, `VoiceLanguage`, `CurrentVoice` and `SelectVoice` pass the number straight through, so a number only means something to whichever engine happens to be active. Nothing creates an engine or sets that pointer when the main form starts. The main form's constructor has a comment promising that the voice, speed and pitch are set there, but no call follows it. So the stored settings never reach an engine.

The tempting fix is to keep the single pointer and swap it between engines. I'm rejecting that because the stored voice is one integer. If each engine counts on its own, the same number names different voices depending on which engine is active, and the stored choice becomes ambiguous. Instead I'll have the front end own both engines through `unique_ptr` and give the user one combined numbering. The first engine already counts its voices from 1, so its numbers stay as they are. From `SecondEngineBase` onward the numbers belong to the second engine, which counts from 0, so I subtract the base. When the first engine is ready the base is its `VoiceCount()` plus one. When only the second is ready the base is 1, so combined 1 maps to its voice 0. With no engine the base is 0.

A private `Owner` helper will map a combined number to an engine and that engine's own number, and `VoiceName`, `VoiceLanguage` and `SelectVoice` all go through it. `CurrentVoice` maps the other way and adds the base only when the active engine is the second one. `SelectVoice` makes the owning engine active, but only if that engine accepts the voice. Copying is deleted because the class now owns the engines. `Install` clears `ActiveEngine` before replacing the engines so it never points at a freed engine, then calls `Arrange`.

Readiness needs care. An engine that is not ready counts as absent, both when numbering and when resolving a number. A speech service may come up late, so `Arrange` stays public: the program calls it again and then selects the stored voice again. `ApplyStoredVoice` does that last step. It returns unless SpeechType is 2, then selects `SpeechVoice + 1` (the setting counts from 0) and applies speed and pitch. A number below the base goes to the first engine when that engine is ready, including 0 or negative values. The first engine's own `SelectVoice` then has to reject them, and I should check that it does. Elsewhere, the main form calls `ApplyStoredVoice` where the comment stood. `main` builds the engines holder before the main form and includes its header. The engines should be released before the application object, which I still need to confirm against how that holder installs them.

Tests should pin down several things. The combined numbering with both engines, with only the first, with only the second, and with neither. A round trip from `SelectVoice` to `CurrentVoice` on both sides of the base. The switch of `ActiveEngine` when a second-engine voice is chosen. A refused selection, which must leave the active engine unchanged. An engine that becomes ready after `Arrange` and is picked up on a second call. Neutral answers with no engine. And `ApplyStoredVoice` doing nothing unless SpeechType is 2.